When a grid is too big, the command-line tool should name memory as the reason. With the new limit on total work, it would instead tell the user to raise the work limit, which cannot help. Also, a hit-count overflow found partway through a run should fail cleanly, naming --slide-steps, rather than falling through to a generic error.

Today `run` checks whether rows × cols × `bytesPerCell` fits `memoryLimit()` only after the method options and image options are parsed. The parameters can now be refused for tracing more than `maxWork` streamline points. A grid too large for memory would probably trip that check first, since `applyMethodOptions` or the checks after it likely reach `validateFor`. The user would then be told to give a larger max-work, which cannot help. So I move the memory check up to right after `settings.cols` is set, before `applyMethodOptions`, and keep its message as it is. I skip it when `demoDir` is set, because the demo mode probably does not allocate a grid of the `--size` given; I still need to confirm that.

The second need is `CountOverflow`. It is a `ParamError` that the engine throws only while computing. It would currently land in the generic `std::exception` handler with a bare message. I catch `ParamError` before `bad_alloc` and the generic handler, and print it as "--" plus the option, then the problem. Its exit code is `exitFailed`, not `exitUsage`, because the arguments passed every check up front. Tests should pin three things. An oversized `--size` reports memory, not max-work, and exits with usage. The same size with a demo directory is not refused on memory. An overflowing run exits failed with a message that starts "--slide-steps: ".